The keyboard test builds its own full set of main-window services: options, clipboard, message, sound and beep loggers, scripted dialogs, and the locale string. Other window tests probably repeat the same setup. I want one shared fixture for this wiring, so that adding or changing a service means editing one place and not every test.

Right now KeyboardTest owns an EventLog, OptionSet, QtClipboardSink, LoggingMessages, LoggingSound, LoggingBeep and ScriptedDialogs. openWindow() passes all of them, plus m_settings, systemFileSystem() and "de_DE.UTF-8", into a MainWindowServices literal. The only parts specific to this test are the settings store, with its logging backend seeded with _SID100 to suppress the start hint, and the file system. So I'll have KeyboardTest also inherit from a WindowFixture that owns m_log and the other generic services. Its windowServices(settings, fs) builds the struct and takes over the locale. The settings stay in the test as parameters rather than going into the fixture, because their seeding differs per test.

Member initialisation order matters here. m_backend is initialised from m_log, and that only works because base classes are constructed before members. I'll list QObject as the first base, with WindowFixture inherited protected after it, so that moc is unaffected. WindowFixture has to live in a shared test header. Other window tests will probably need the same migration. The existing keyboard assertions, which read m_log, should pass unchanged.